During a window slide under a window manager, the window system reports each step's move late, sometimes after the slide has ended. That stale report is taken for a drag by the player and pulls the form back to an old position. The window should stay where the slide left it.

FormWindow wraps a Form. Today it appears to treat every move event as the player's own drag and write it back into the form's Top. That works when moves arrive at once. Under a window manager, though, the report of a programmatic move arrives some time after the move was asked for, possibly after several newer steps. A late report of the first slide step then looks like a drag back to that place. I mean to remember each client position the window asks for, in order, in a queue (clientPlacesAsked_). When a report comes in, reportsMoveAsked checks it against that queue, so an echo of our own request is dropped and not treated as input. The widget also reports its own move at once while the move is being made, so a flag (asking_) covers that synchronous case. Matching on the latest position alone would fail, because the stale report is for an older step.

Edge cases: a real drag that lands exactly on a queued place, and entries that never get reported, which should probably be pruned so the queue does not grow. A test should slide several ticks, then deliver the first step's geometry synchronously through QWindowSystemInterface, and expect Top to stay at centredTop - 240. The existing Top/move test now needs processEvents first, since the frame is only told of the move once the window is shown.